Opening the main window is slower than it should be because the same artwork pictures, such as the mode's map picture and its you-are-here strip, are decoded from resources several times while the window is built. Each picture should be decoded only once during construction. Later mode switches should keep loading pictures as they do now.

Today every place in frmQuarrin that needs a picture calls Module1::loadResourcePicture directly. createControls loads Advanced.jpg to lay out m_controlArea. loadWindow loads Advanced_URhere.jpg for the disabled JUDGMENT and Retrieve looks. applyMode loads the mode's _URhere, _rollover and plain .jpg. applyMode is probably reached from loadWindow during construction, so in Advanced mode the same files are decoded twice or more. I want one helper that everyone calls. While the window is being built it keeps the decoded QImage in a hash keyed by the lowercased name, and returns it again on later requests. Outside construction it loads straight through.

I will not keep the cache for the window's lifetime. The constructor clears it at the end, so a later mode change decodes anew and the window does not keep spare full-size images in memory. QImage is implicitly shared, so handing out copies costs nothing. Lowercasing the key probably matches case-insensitive resource names, but that still needs a look. A test should check that construction decodes each name once, that a mode change after construction still loads its pictures, and that the window looks the same in both modes.